Forms have no way to carry a menu bar along the top of the window. The only menus available are pop-up menus, and a menu item cannot carry a keyboard shortcut. Ported windows that expect a File/Edit menu, with commands such as "Ctrl+P" to print or "Ctrl+PgDn" to go to the next page, have nowhere to put them. What is wanted is a window menu bar whose commands show their shortcut beside the caption. Pressing the shortcut anywhere in the window should run the command before the form's own key handlers see the key. The client area should start below the bar, and the controls should keep their positions relative to it.

Right now this header only offers TMenuItem and TPopupMenu over QMenu and QAction. An item has a caption, checked, radio and group state, but no shortcut. Nothing models a window's menu bar. I need a TMainMenu component. It holds a root TMenuItem whose children become the bar's menus. It builds a QMenuBar on demand, and Rebuild refills that bar after items change. Shortcut text such as "Ctrl+Shift+F5" gets parsed by a free TextToShortCut into a Word16 key plus TShiftState. The item caches that result in shortCutKey_ and shortCutShift_ alongside the text. MatchesShortCut can then compare cheaply on every keystroke. An unknown name simply leaves the item without a shortcut instead of failing.

I could register the shortcuts as QAction shortcuts and let Qt dispatch them. I am not doing that. The form's key pipeline has to decide the order: the menu is consulted before KeyPreview and OnKeyDown. A disabled item must still consume its key and do nothing. So TMainMenu::IsShortCut walks the items itself, and TCustomForm gains a virtual IsShortCut that delegates to its menu. On the menu side, the shortcut only goes into the displayed text as "&Print\tCtrl+P". A separator item must come out as a plain separator, with no stray "-" caption.

The form side is the larger job. SetMenu moves the existing child widgets onto a client widget below the bar, keeping each one's position and visibility. ClientHeight loses MenuHeight, but the outer window size stays the same. The Qt window resize now uses a separate WindowClientHeight. ContainerWidget returns the client widget, so new controls land there. The form also needs a free notification on the menu. The test should cover several things. The bar height comes off the client height, and a top-aligned panel and an edit sit exactly one bar height lower. Ctrl+P and Ctrl+PgDn sent to the edit run their items without reaching OnKeyDown. A disabled item swallows its key. An unbound key still reaches the form. After a resize, the bar spans the client width. TextToShortCut should parse a combined modifier string.